The convert and click measurements of the benchmark tool are distorted by the way it watches the window. It polls the status text by sending Quillet a message. Quillet answers that message only after finishing its current tick, so the measured latency includes the probe's own wait, and polling every 5 ms adds coarse granularity. I want the time the end of the conversion appears measured without loading the window. I also want a separate figure for when Quillet's window responds to messages again after the converter finishes.

Right now StatusOf reads the status control by sending WM_GETTEXT through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout. MeasureConversion waits for the converter process to end. It then calls StatusOf in a loop with Sleep(5) until Ended returns true, and reports total_ms and latency_ms. The problem is that a sent message has to be serviced by Quillet's thread. Quillet only gets to it after the rest of its tick (buttons, focus, sound). So "shown" actually means "shown and the window got around to answering us". On top of that, every probe costs the window work, which is why the interval is as coarse as 5 ms.

For a window in another process, GetWindowTextW does not send WM_GETTEXT. It returns the text the system keeps for the window. That lets me poll without involving Quillet's thread, so I can drop the interval to 1 ms. I'll add a comment saying why GetWindowText is enough here, because it looks like a downgrade otherwise. The catch is that this works only if the status control's text goes through the system's stored window text. A standard control updated with SetWindowText should, but that is worth confirming on the Quillet side.

Responsiveness was the thing the old probe measured by accident, so I'll measure it on purpose. Once the status shows the end, I send WM_NULL to the form with SendMessageTimeoutW and SMTO_NORMAL, with the same 5000 ms timeout. I record that time and print answering_ms relative to converterEnded. A timeout would cap answering_ms at roughly 5 s after the status appears. That is acceptable as a visible outlier, though the result isn't checked. The header usage text for convert needs the new output described, and click shares MeasureConversion so it gains the same output. A test should check that answering_ms is at least latency_ms, and that the exit code still follows the status comparison.